The test files keep redefining the same scaffolding. Each one writes its own fixture around a scratch directory, and the output-file tests keep a private helper for running code as another user, along with a root-only skip guard. These copies drift apart and make new tests harder to write. The aim is for every test to share one scratch-directory fixture and one way of acting as another user, with no change in what the tests check.

At the moment OutputFileTest is its own testing::Test subclass. Its SetUp asserts that the TempDir is ok, and it offers file() and holds dir_. Var8xTest has the same thing plus put(), and the shared test header now provides exactly that as ScratchDirTest. So OutputFileTest can become an alias of ScratchDirTest. The tests here only use file() and dir_, so they should compile unchanged. Making it an alias instead of a subclass keeps the fixture name, which means every TEST_F stays as it is. The same file also defines as_user(), which forks, calls alarm(20), drops supplementary groups, calls setgid and setuid, and turns exit status 2 into -1. It also defines the NEEDS_ROOT() macro. Other tests will want to run code as another user, so both belong in the shared header, which now pulls in grp.h, sys/wait.h, unistd.h and functional.

I still need to check that the header defines as_user and NEEDS_ROOT with the same meaning, since the USER and OTHER tests below still call them. That means the status-2 sentinel, the one and zero exit values, and the 20-second alarm that turns a blocked write into a failure. If the header left out NEEDS_ROOT, or defined it differently, the tests would either fail to build or stop skipping when not running as root. Nothing new needs testing. The existing output-file tests should pass as before, skip the same way when not root, and give the same results under root.